Several test files each define their own near-identical fake graph window that records the user-message codes it receives. Replace these copies with one shared recording window that every test suite can use, including this main-window messages test. The copies drift apart and add boilerplate to each test.

This test defines a local LoggingWindow, a platform::GraphWindow that pushes each UserMessage code into a std::vector<int> held by pointer. It keeps its caption and does nothing on Paint, Timer or Focus. The menu-command, text-export, modify-files, filter and macro tests carry their own versions. They differ only in what they record: the bare code, (code, 0), (channel, code) or (code, arg). The menu test also logs Focus as -1. I want one class in the shared test support header. It takes a callback of code and arg and an optional starting caption, and has a reportFocus flag that is off by default, so the menu test can turn it on.

A callback fits better than a fixed vector type, because each caller keeps its own log shape and just writes a lambda. Here the factory gets a lambda that pushes the code into sent. The arg is ignored as before, and Focus stays silent, so the recorded codes match the old behaviour. The existing expectations on sent should pass unchanged, and that is the check I care about.